In station mode, two attached widgets with the same serial cannot be told apart. If the first never leaves, the second never gets its turn and vanishes from the results, the summary and the count. It should appear as not started and be counted.

Today `runStation` joins its jobs, collects their runs into `finished`, and passes them to `tallyOf` with per-serial keying. Anything still in `waiting` when the session ends gets no run at all, so it has no result event and no summary line. Even if it had one, `tallyOf` keys `last` by serial, so two A's would collapse into one widget. I keep the per-serial keying, because it is what makes a widget pulled out mid-update and reattached count once, as the existing `station` test relies on. Keying everything by index would break that.

So after the join, each waiting attachment gets a `WidgetRun` with a fresh arrival index, `NotStarted`, `sameSerialAsAnother` set and a message explaining why. It goes through `reporter.finished` and into `finished`. `tallyOf` then keys such runs by index rather than serial. I still need to check whether the first twin should also carry the flag, and how the reporter prints "A #2". The test uses serials A,A,B and stops after two done outcomes. It should pin the "cannot be told apart" message, a last result of `not_started`, an "A #2 … not started" summary row, "2 of 3", and exit code 8.